The dialog that converts between a patch (address and data) and a letter code describes the code length with a constant whose name suggests the whole code is four letters long. In fact a code is two four-letter halves joined by a hyphen, and the constant counts the letters in one half. The name is misleading wherever the code is split, offset or cut short. It should be renamed so it plainly means the letters in each half, with a short note showing the code's shape. The dialog's behaviour must stay exactly the same.

Today `kCodeLetters` is 4. It sets the maximum width of `m_firstCodeField` and `m_secondCodeField`. In `UpdateCodeFromPatch` it slices the generated `code` buffer: the first half is read from the start, and the second from `code + kCodeLetters + 1`, where the `+ 1` skips the hyphen. In `accept` it truncates both field texts and decides whether the first half is short enough to end the code text. Every one of these uses means "letters in one half", but the name reads like the length of the whole code. That makes the offset arithmetic look wrong at a glance. A reader could also reuse the constant for a whole-code length by mistake.

I could add a second constant for the full code length and derive the second-half offset from it. But nothing here needs the full length; each use works per half. A rename with a comment showing the ABCD-EFGH shape fixes the confusion with no change in meaning. So I am renaming to `kLettersPerHalf`, keeping the value 4, and updating every use: both field constructions, both slices in `UpdateCodeFromPatch`, and the two truncations and the length comparison in `accept`. The comment in `accept` already says "four letters", so it stays accurate. I still need to check for any other use of the old name in the file or elsewhere, though the compiler should flag any I miss.

This is meant to change no behaviour. Any test should pin down what already holds. Each code field accepts at most four letters. Converting a patch fills the first field with the letters before the hyphen and the second with the four letters after it. On OK, a first half shorter than four letters yields just that text. A full first half yields first, hyphen, second, with the second half cut to four letters.